The batch run's handling of bad words after --run is only checked for an unknown option such as --bogüs. Two other mistakes a user can make also need checking: a second selection file after the first, and --out given with no file after it. In each case brindlepath should refuse to start, exit with code 2, say what was wrong, and print the usage line.

Today the test checks one case. It runs brindlepath with --run --bogüs and expects exit code 2, the message "brindlepath: unexpected --bogüs after --run", and the usage line "usage: brindlepath --run [SELECTION.ini] [--out FILE]". The usage allows at most one selection file and an --out that takes a file. A stray second .ini and a bare --out are just as likely from a user, and nothing checks that they are rejected with a clear message instead of being silently dropped or read as the output path. The parser probably already reports these, but that still needs a look. If it doesn't, it has to produce "unexpected b.ini after --run" and "--out needs a file".

I'd rather widen the existing test into a small table of cases than write two near-copies of it. The checks are the same each time: exit code 2, the case's own message, and the shared usage line. I'll rename it to AMistakeAfterRunIsNamedAndTheUsageShown to match. Each exit-code failure is tagged with the expected message, so it's clear which case broke. I'm keeping the non-ASCII "--bogüs" case because the comment above the test promises words are echoed back exactly as typed. Real Windows consoles show UTF-8 in their own code page, and that is noted elsewhere as a FIXME rather than fixed here.